The benchmark that exports the full 80-electrode report to PDF still sets up its run through process-wide globals and the old start-up path builder. It also relies on a report window that reads those globals. The station's settings now live in one settings object that is handed to whoever needs it, and the report window and template extraction take their paths and flags from it. The benchmark should build and run against that model, with its own settings, so it neither depends on nor leaves behind shared global state.

Right now the benchmark fixture Zamo80RunDatabase calls modMain::BuildFilePaths and sets Globals::UseLocalDatabase and Globals::DiagnosticsEnabled. Then it calls modMain::ExtractReportFiles with no arguments. The measured loop builds a default TestReportForm. The station start-up code no longer builds file paths into globals, because the paths belong to a settings object. Report extraction takes the paths and diagnostics flag as arguments, and TestReportForm is built from the settings. So the benchmark probably no longer compiles as written. The report tests have already been moved the same way, so I follow their pattern.

I give the fixture a config::StationSettings member. I place its paths in the temp data folder, turn on the local database and diagnostics, and pass settings.paths and the diagnostics flag to ExtractReportFiles. The loop then constructs TestReportForm from run.settings. The member is declared after home, so it is constructed while the temp data home already exists. That matters if placing paths reads the data folder during construction, and that still needs a check. I drop the app/StationStartUp.h and config/Settings.h includes, add config/StationSettings.h, and move the benchmark include after the Qt ones. Nothing global is left to reset. The benchmark itself still checks that ExportReport succeeds each iteration and skips with an error if it fails.